A window without decorations cannot be placed or resized by the user, because it has no title bar or frame to grab. The window interface should let a caller make a press of the main mouse button on the window move it, or resize it when the press is near an edge. The page should not see that press. Every backend should support this, and it should be off when a window is first built.

Today WebWindow covers position, inner size, cursor pass-through and destroy, but nothing lets the user move a borderless window by hand. The fix I want is a per-window switch that the host turns on or off. While it is on, a press of the main button goes to the window system instead of the page. The window system then starts its own move, or its own resize near an edge, using the edge zones from window_edge.hpp. I prefer a switch to a one-shot "begin move now" call because a one-shot call would need the page to forward every press, and the press would reach the page first. Handing the gesture to the window system also keeps snapping and multi-monitor behaviour correct.

Every WebWindow subclass has to implement the new pure virtual. In the GTK window, the WindowEdge values probably map to GdkWindowEdge, and the GTK side still needs a look. The headless window can simply journal "dragged_by_press on/off" through act(), which lets its failure switches apply to this call as well. A test should pin down that journal text and that the switch starts off.